The viewer crashes with a bus error when the TIFF page it is showing is rewritten underneath it, for example when the renderer truncates the file and writes it again. Rows whose data now lies past the new end should show grey instead, and the viewer should keep running.

Today open_page_image calls TIFFOpen with mode "r", and so do tiff_needs_restrip and restrip_tiff in the launch code. In that mode libtiff probably memory-maps the file. When the file is truncated while open, reading a mapped strip past the new end raises SIGBUS and kills the process. With plain reads the short read just fails, and the store already turns a row that fails to decode into grey. So the fix is to open every TIFF with "rm", which disables mapping. Catching SIGBUS would be fragile by comparison.

I'll put the open in one helper, open_tiff_unmapped, declared in the page store header, and have the launch code call it too. That way no reader can drift back to a mapped open. The test forks a child, opens a page, and truncates it mid-strip. It checks that the lost rows are grey at every step and the earlier rows are intact. It then rewrites the file as a smaller page and checks that rendering still works. The child must end by exit, not by a signal.